The language-switch test hard-codes the version string "2.4.0.1049" in its About-box check. Every version bump breaks it even when the program behaves correctly. The test should check the About box's version line against whatever version the program is built with.

The LanguageSwitch test switches to another language and then checks, among other things, three things about the About box: it follows, it still has a Close button, and one control's text starts with "Version 2.4.0.1049 (64-". That literal has to be edited by hand at every release. Other tests do the same thing: the AboutDialog e2e test, the PE image test and the in-process About test, which today expects an empty version.

Reading the version out of the exe at test time would lean on the code under test. Instead I'll include KadrixVersion.h and build the expected prefix from the narrow KADRIX_VERSION_TEXT macro. I'll write it as L"Version " KADRIX_VERSION_TEXT L" (64-", because adjacent literals with an L prefix on one side concatenate as wide strings. The check stays a prefix match on "(64-" so the bitness wording can still vary. The other tests should move to the same macro so that they all share a single version source.